The SystemSettings class is named for something it doesn't do. Its own comment says it hands addresses to the desktop, yet it also holds a file-readability probe for the Messages database. Split opening links and folders from checking database access so each piece's name says what it does.

Right now SystemSettings bundles three statics. openURL rejects URLs that are invalid or have no scheme, then passes the rest to QDesktopServices. openFullDiskAccessSettings walks up from the database path to the nearest existing folder and opens it. fullDiskAccessGranted returns true only when the path is a regular file that opens read-only. The header's own comment describes only the first two, and on Linux there is no privacy pane guarding the Messages database, so the name misleads. The probe also has nothing to do with the desktop and only brings in the QFile dependency.

I'll rename the class to DesktopLinks for the two openers and move the probe into its own DiskAccessProbe. I'm not putting the probe in a broader platform bucket, because that would just recreate the same grab-bag. Behaviour should stay identical. Callers then need updating: AppStateManager's installBrowserExtension and requestFullDiskAccess, LinkButton's click handler, and the platform tests. The tests should still pin down the same things. Empty and scheme-less URLs are rejected. The nearest existing folder is opened. A directory at the database path doesn't count as granted. A write-only file fails the probe when not running as root.